When a project's script turns out to be read-only, the save guard's check answers only with a verdict and returns the system's reason through a separate optional error out-parameter. Each caller then assembles the "Not saved: X is read-only" warning itself, adding strerror text. When no error code is passed back, the fallback is EACCES. The text is built in more than one place, and the reason is easy to drop. The wanted outcome is that a read-only verdict carries its own reason and finished message, tied to the script's path. The warning line and the question to the user should then show the same text wherever it comes from.

Today SaveGuard::check takes an optional int* error and returns a bare Verdict. When IsReadOnlyFile says the script cannot be written, the verdict is ReadOnly, and the errno, if asked for, goes back through the pointer. ProjectSession::mayWrite passes &error and builds its warning by formatting msg::kNotSavedReadOnly with the script path, then appending ": " and strerror(error ? error : EACCES). adoptProject calls IsReadOnlyFile directly and builds the same string a second time. So the message lives in two places, and every caller has to remember the errno. Elsewhere the code is moving toward Status-carrying results: IdentityOf now returns Expected<FileIdentity>, and ProjectLock reports a Status with file and message.

I want check to return a small Finding struct that holds the verdict plus a Status called why. For ReadOnly, why is the full message for that case, and its file is the script path. For every other verdict it is a default, successful Status, because those questions need no reason from the system. A default-built Finding is Write with no error, so `return {};` covers both the no-folder case and the all-clear case. I build the reason with CheckFileWritable(script, msg::Format(msg::kNotSavedReadOnly, script)). It is probably expected to append ": " and the strerror text and to set file. The test should pin that down rather than leave it to my assumption. I considered keeping the out-parameter and adding a second one for the text, but bundling both into the return value means no caller can ask for the verdict and lose the reason.

IdentityOf now returns Expected, so check, noteOnDisk and mayHaveChanged can no longer use its result with folderId_ directly. I add a private folderNow() helper. It turns a failure into an empty FileIdentity, with exists false, which matches what the old identity of a missing folder looked like. FolderGone therefore still fires when the folder has been renamed away. A folder whose identity can't be read for another reason also counts as absent, as before.

Callers have to change as well. mayWrite switches on finding.verdict and uses finding.why.message as the warning text. The EACCES fallback disappears, because the reason now always comes from the real writability check. adoptProject uses CheckFileWritable with the same format string, so both paths give identical wording. nothingOwnToWrite and finalSaveOnEnd only need .verdict. In this test file the SaveTracker include moves to sort before the internal headers. That is only ordering.

Edge cases: the script may be missing entirely. I expect CheckFileWritable to treat a file that does not exist as writable, as IsReadOnlyFile probably did, since CheckFile maps a removed script to Write. That is worth a look before relying on it. The checks also keep their order: folder identity first, then the lock, then writability, then content. A moved folder is still reported as FolderGone, not ReadOnly.

In the test, every existing `EXPECT_EQ(guard.check(), …)` becomes a comparison on .verdict. At the chmod 0444 step, I keep the Finding and assert that why.message equals "Not saved: " + scriptPath + " is read-only: " + strerror(EACCES), and that why.file is the script path. This fixes the exact wording and confirms the reason travels with the verdict. The test runs as a non-root user, where a write to a 0444 file fails with EACCES. I note that assumption alongside it.